Producing the type text for a file name ("Contact File", "MP3 File" and so on) is slow when a listing holds hundreds of thousands of names. Every name is checked against every extension in the table, one by one. The upper-casing of unknown extensions also depends on the C locale, so the bytes of a UTF-8 name may be changed under some locales. The type text should come back quickly, and only ASCII letters should change case. The results should stay as they are today: all-lower or all-upper extensions match, and mixed case does not.

FileTypeText takes the bare extension and walks every row of kTypes and every extension in each row. It stops at the first entry that equals the extension or that IsUpperOf reports as its all-upper-case form. If nothing matches, it returns Upper(bare) followed by " File". Both helpers go through std::toupper on each byte. So every name costs a scan of the whole table, and a miss, which is the common case for odd extensions, costs the full scan plus an allocation. Because std::toupper follows the current locale, a byte of a multi-byte UTF-8 character could in principle be changed into something that is no longer the same text.

I will keep the same rules but make the check cheap. First, I fold the extension to lower case in a small fixed buffer and note whether it has lower-case letters, upper-case letters, or both. If it has both, it can never have matched before, because the old code accepted only an exact match or an all-upper match. That case returns nothing right away. Next, I build a sorted index of every extension once, as a function-local static vector of pairs, and look the folded key up with lower_bound. I chose a sorted vector over a hash map because the table is small and fixed, and a sorted vector needs no hashing and no extra nodes. Folding with my own ASCII-only lower and upper helpers keeps bytes of 0x80 and above untouched, in both the lookup and the fallback. The fallback now builds its string with one reservation.

The first-match rule has to survive. In the old scan, an extension listed in two rows got the text of the earlier row. A stable sort keeps rows in table order among equal keys, and lower_bound returns the first of them, so the earlier row still wins. An extension with no letters at all, such as digits only, has neither flag set and folds to itself, so it still matches as before. The index relies on the table listing its extensions in lower case, as IsUpperOf already assumed. That is worth a look while I am here.

I add an early return for extensions longer than kLongestKnown. This also bounds the fold buffer. The constant must really be the length of the longest extension in the table. If someone adds a longer one later, it would silently never match. I will check the table now, and a test should guard that bound. The cctype include is no longer needed, and the new code needs algorithm, utility and vector.

The tests should pin down several cases. An all-lower extension and its all-upper form must give the same text, and a mixed-case one must fall back to the upper-cased extension plus " File". An extension that appears twice must keep the text of its first row. Extensions of exactly the longest known length and one byte longer should both be covered. Finally, an unknown extension with non-ASCII UTF-8 bytes must have only its ASCII letters upper-cased.